Two USB job tests are switched off and never run: the one that backs up and verifies a whole cartridge, and the one that unplugs the device mid-backup. Without them, regressions in whole-cart reads and unplug handling go unnoticed. Both should run again and pass.

The UsbJobs fixture has these two tests marked DISABLED_, so gtest skips them. One fills a cartridge of FLASH4_SIZE with a pattern and backs it up to an image under scratchPath. The other picks a partial.ngp path through answerFileChoice, then drops the device during the backup. Judging by its name, it should check that no file is left behind and nothing hangs. They were probably disabled because the backup path, or the fake device behind it, could not yet read a cart whole or cope with an unplug. I assume the supporting code in other files now handles this, but I still need to check that before enabling them.

Removing the DISABLED_ prefix is the fix. Rewriting or loosening the assertions would weaken what they pin down. The tests should confirm the full cart reads back byte for byte, and that an unplug removes the partial file and finishes without a hang. FlashBackupAndVerifyGiveBackTheSameBytes still carries the prefix, so it stays skipped. I'm leaving it alone here.